A Batch_flag left in the printer settings by a batch conversion that was killed keeps acting as if a batch were running. The sheet then shows the batch output page where it should show the normal one, and after-output actions get skipped. The flag should count only while a live batch is running. A stale flag should be ignored and cleared, so that ordinary printing behaves normally again.

Right now the property sheet's page setup reads Batch_flag from the stored settings and trusts it. A value of 1 puts the batch output page second, and 0 or 2 give the normal output page. Nothing checks whether the batch that set the flag still exists. If a batch process dies before it resets the flag, every later sheet and print job treats itself as part of that batch. Probably the cleanest signal is the batch lock that the render side's batch handshake provides: a running batch holds it from start to end, and a killed process drops it. So wherever Batch_flag is read, I'd try the lock. If I can take it, nobody holds it, which means the flag is stale, so I treat it as 0 and store 0 back. If the lock is busy, the flag stands.

This changes what tests must set up. Any test that wants batch behaviour now has to hold the lock itself, as the control panel or batch worker would. So added_templates takes a batch_lives parameter and takes the lock when it is true. The test should pin two things: a flag of 1 with no lock holder yields the normal pages, and stored_settings then holds "0" for Batch_flag.